Printing rows to the terminal is slow when the output is large. In UTF-8 mode, each row's CP932 fields are converted into a per-row string, and every row then goes to stdout in its own fwrite call. We want many rows gathered into one larger buffer and written out together, and the converted text should go straight into that buffer. The output bytes must not change.

Today Cp932Table::AppendTo resizes the target string to kept + 3 × input + sizeof(Piece). It then writes pieces with an 8-byte memcpy, advancing by each piece's size, and shrinks the string back. That grow-then-shrink cycle only works on a std::string. Terminal::WriteRow can only clear row_, append each field, and fwrite every line. I'll make the table's core a Write(char*, string_view) that returns the end pointer. WriteCp932AsUtf8 exposes it, and Cp932ToUtf8Room(n) = 3n + 8 in the header states the room it needs. AppendCp932ToUtf8 stays as a thin wrapper over them, so other callers are unaffected.

The key edge is the overrun. The final memcpy writes a full 8 bytes from before the last advance, so the caller's space must cover that slack as well as the text. The header should say that bytes past the returned end may be written, but nothing past the room. In WriteRow I sum the room per field, plus one for each TAB or newline. If the space left is short, I flush the rows and grow the buffer to at least that room. A test should check that append and write give identical output, including for empty input. It should also cover a row longer than the buffer size.